The file-reading tests never check a caller who wants no size limit and passes the largest qint64 as the bound. That edge should read a small regular file in full, not fail or report it too large, and a test should guard it.

The table-driven test already covers a file that fits its bound exactly (10 bytes against 10), one byte over (against 9), and pipes, devices and links that are refused. Nothing exercises the far end of the bound range. If regularfile::File detects an oversized file by asking for one byte past the bound, or by adding to it, then std::numeric_limits<qint64>::max() could overflow and turn a harmless read into a false TooLarge or a failure. I still need to check how the bound is used inside the reader and fix it there if it is wrong. A sentinel like zero or a negative value for "unbounded" would mean a new convention for callers, so I prefer making the maximum value work.

The new row reuses the "small" fixture with the maximum bound and expects Fault::None with exactly "0123456789". Adding it needs the <limits> include.